Today, once a virtual memory stream's swap file fails to write, for example because its volume is full, the whole stream counts as unreliable and can only be destroyed. The stream should instead keep the bytes written before the failed write, and let the caller cut it back to that point and keep writing from there. Then an archive writer can compress each new entry straight into one shared staging buffer and retry an entry in a different form without losing the entries already in it.

Right now `SetSize` zeros the tail of the boundary page before it drops any page or cuts the swap file. Fetching that page through `PageAt` may first need to evict a dirty page to the swap file. On a volume that the failed write has already filled, that eviction fails again, so the stream cannot be cut back. I will reorder the work. First, pages wholly beyond the new size leave memory and the swap file is cut down to `swap_covered_`. After that the boundary page is fetched and zeroed. Cutting needs no new room, so the fetch then finds room. The header comment has to change too: a failed write or read leaves the bytes before its starting position as they were, and everything past that point is unreliable.

The test should cover both layouts of the kept bytes: all of them still in memory, and some of them already in the swap file. The second case uses a size that is not page-aligned, so the boundary page matters. The swap folder goes on a 16 MiB tmpfs. Writing 24 MiB in 1 MiB chunks must throw `EVMSWriteFail`. After `SetSize(before)` the test writes until the stream totals 14 MiB, then reads it all back and expects exactly the kept bytes followed by the new ones. If the tmpfs mount is unavailable, the test is skipped.